The names of the four plot windows ("overall", "crystals", "focus", "imaging") are spelled out separately in several places. Examples are the window-geometry settings in the main window and the batch command line's view names. Each place keeps its own list, and the translated titles live in yet another table. The names should be defined once so that saved window places, command-line choices and shown titles cannot drift apart.

Here the main window keeps a file-local array, kPlotKeys, holding "overall", "crystals", "focus", "imaging". placeWindows and rememberWindowPlaces index it in step with the views array to build each settings key under kPlacesGroup. The scene code now has one table in PlotView order with plotViewKey, plotViewFromKey and plotViewName, plus kPlotViews listing the enum values. So I drop kPlotKeys and build each key from plotViewKey(kPlotViews[i]). The strings match the old ones exactly, so settings that users already have still load their window geometry. I keep the local views array and the loop to 4, and I rely on its order matching kPlotViews: Overall, Crystals, Focus, Imaging. I could index plotWindow(kPlotViews[i]) instead, but that widens the change for no gain here.

The batch code's viewNamed should switch over too, to plotViewFromKey, so that the command line reads the same names. A test should pin that plotViewKey gives exactly the four old strings in order, so existing settings still resolve. It should also check that plotViewFromKey round-trips every view and rejects other text. Saving and then placing windows should land each view's geometry under its usual key.